The demo sale in the fake backend marks a completed, paid order as status 1, which means only authorised, not paid. Demo and test runs should show a normal paid sale as paid. Waiting-list orders and reservations should keep their current statuses.

In InstallDemoSale, the fake backend works out the order status from its lines and headers. All lines on the waiting list gives 4. No payments together with an orderPayments header gives a reservation, 2. Anything else gives 1. In the main form's status code, 1 stands for an authorised order, so an ordinary demo sale that has been paid gets treated as merely authorised. The fix is to return 0 for that last case and leave the waiting-list and reservation branches unchanged. The early return for those two cases also stays as it is.

Alongside this, SetGuiElementsVisibility stops depending on OrderIsPayed and reads the order's own IsPayed column. That way an order that really is authorised (status 1) still shows as paid. A test should check three things: a paid demo sale comes back with status 0, a reservation with 2, and a waiting-list order with 4.